The CLI's commands only list their accepted option names, so there is no per-option description, no value placeholder and no one-line summary per command. Help output can only repeat the usage strings. Each command should describe its options and itself, so that help can explain what every flag does.

Today runLive builds CommandOptions from two QStringList literals. One holds the value-taking names port, address, seconds, csv and lang. The other holds the bare switch trace. The kLiveCommand entry carries only its name, its usage string and runLive. Nothing records what --seconds means, that it takes S, or that --csv names a FILE. I want a single static table of option specs per command, holding each option's name, a 0 field whose meaning is not yet clear, a value placeholder (null for switches), and a help sentence. That table feeds the parser and is also stored on the Command together with a summary. Keeping two name lists plus a separate help table would let them drift.

Shared options such as port, address, lang and trace should come from common constants so every command words them the same. The other commands, monitor, export, diff, archive, messages, collect and history, need the same treatment. CommandOptions and Command both need to accept the table, and Command also needs an optional positional-argument label. A test should check that live still accepts --seconds 10 and --trace, still rejects unknown flags, and that a value-less spec is treated as a switch.